Calling fListagem_Produtos_CM today only shows a warning that "Listagem de Produtos" is not yet available in this version, and no form opens. It is the last of the fifty listing exports still in that state. The product listing form exists now and needs to be reachable through its export like every other listing. The export should store its arguments into the pool as usual and open the product form with no dialog. The module would then no longer carry any "not available" path, and the host demo should be able to open products too.

Right now every listing export goes through ZZ_EXPORT. It writes its arguments into the pool slots its list names, calls PreparaTabPadroes, and then runs its body. Almost every body is zz::MostraForm on the listing's form pointer. fListagem_Produtos_CM is the exception. Its body is ZZ_NA("Listagem de Produtos"), which expands to zz::Indisponivel. That helper raises a warning MessageDlg saying the listing "ainda não está disponível nesta versão" and opens nothing. The header comment and two section comments still describe listings "not built yet", but nothing else in the file uses that path now.

The product form is declared in zuduzaver/UniCfItem.h as zz::ForCfItem. So the fix is to include that header and change the export's body to zz::MostraForm(zz::ForCfItem), the same as the other built listings. The argument list stays exactly as it is: empresa, operador, the grupos, modelos tributários, títulos, produtos, estoques, marcas and modelos datasets, the session, the callbacks, the three strings and the three ints. Callers and the pool layout therefore don't change. After that, Indisponivel and the ZZ_NA macro have no users. I'll delete both, along with the dialogs include that only Indisponivel needed. I'll also update the file comment and section comments so they stop promising a "not built yet" fallback.

I did consider keeping Indisponivel around for future listings. I'm not going to. An unused helper that shows a user-facing dialog is just dead weight, and the file comment already says that "each" export opens its form. If a new listing ever arrives before its form exists, it can bring a fallback back itself.

The edge cases are on the caller's side. The export test calls fListagem_Produtos_CM with every pointer null and every string empty. MostraForm therefore has to cope with empty pool slots the way it already does for the other null-argument calls. That probably holds, but it's worth checking that ForCfItem's creation doesn't dereference a dataset pointer too early. The form's own behaviour still needs its own tests on real tables: nonexistent groups, brands containing quotes, and items from several companies' folders. Those belong with the form, not with this export.

A few other places have to move with this. The exports lifecycle test currently scripts the "ainda não está disponível" dialog. It should instead assert that no dialog appears, that ForCfItem is non-null and has the objectName "ForCfItem", and then free the forms before the pool is reset. The listing host needs a branch for fListagem_Produtos_CM. That branch opens the titles table (sharing it with the client listing), runs DISTINCT queries over MAR_ITE and MOD_ITE from TBITE, passes the TbMte and TbSit datasets, and takes the stock flag and the decimal counts from the company's cfg_emp, cdv_emp and cdq_emp. The host demo test's table of own-argument listings gains the pair fListagem_Produtos_CM → ForCfItem.

The tests should pin down three things. The export shows no dialog at all, which the ScriptedDialogs verify call catches. The form it opens is ForCfItem. And a ten-argument export still leaves the other pool slots as an earlier export left them. A fuller registry test can drive the real form against TbIte, TbGru, TbCla, TbCit, TbSit, TbTit and TbMte fixtures.